When the person keeps fewer eigenvalues than the unknowns for the error figures, that choice seems to leak into the adjustment's own bookkeeping. The exported redundancy should stay observations minus unknowns. Figure state should be kept apart from adjustment state so each can be reset and reasoned about alone.

NetworkState holds the figure flags (EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone, EllipsesAPriori) as loose fields next to the adjustment data. Figure counts such as FigureUnknowns and NumConstraints sit there too. That is probably how a figure-only rank choice reaches the degrees of freedom in LastResults. I am grouping the ellipse state and the other figure state into their own members, so the figure's rank defect lives with the figures (through AxisProjSemiAxes) and not in a shared field. I prefer this to renaming flags in place because grouping also makes clear what ForgetErrorFigures has to clear.

Here, PlotWindow::EnableFigureButtons only reads the flags. The absolute and relative ellipse buttons follow Ellipses.Done, and the rosettes, sections and projections buttons follow the matching Figures fields. The behaviour should stay the same. Every other reader, including the loaders, the driver and the tests, needs the same update. Tests should check that the buttons track all 16 flag combinations. They should also check that keeping unknowns minus one eigenvalues leaves degreesOfFreedom at NumObs minus unknowns.